Parts of the source no longer match the project's formatting style. Several lines in the PackageKit removal code, and in some test and volume-handling files, run past the column limit, and wrapped argument lists and boolean chains are indented differently from file to file. The code should read as the formatter would leave it, with long calls and conditions wrapped consistently. Behaviour must not change. This matters because a clean tree keeps the formatter quiet, so that later diffs show real edits and not whitespace noise.

In this file, four statements are not wrapped the way the formatter wants. The first is the simulated `RemovePackages` call in `dependents`, which wraps after the opening parenthesis but not how the formatter wants it. The second is the authorisation check in `PackageKitRemoval::remove`, which chains the `RefusedByPolicy` and `NotAuthorized` tests with `||` on one line. The third is the cancellation check, and the fourth is the `details` fallback between the error details and "the transaction failed". None of this changes meaning. The conditions, the error codes compared against, and the messages returned ("authorisation was cancelled or refused", "the removal was cancelled", "PackageKit refused: %1") all stay exactly as they are. Only the whitespace and line breaks move.

I rewrap these statements the way the formatter does and do not hand-tune each one. For the `||` chains, each operand goes on its own line, with the break before the operator, so the three-way authorisation test reads as a list of alternatives. The long assignments break after `=`, and the call continues on the next line with its arguments aligned to the opening parenthesis. I keep string literals whole and do not split them, so that no message text changes. The same pass is needed elsewhere. The test helpers that run `dpkg-query`, `dbus-daemon`, `losetup`, `blkid` and the `mkfs` tools have the same overlong calls. The volume code continues `&&` and `||` chains with a different indentation. Those continuations should line up under the first operand, so all the files agree.

There is no behaviour to test here. What needs pinning down is that the formatter's check reports no differences for these files, and that the existing tests still build and pass unchanged. That shows the edit is whitespace only.